When the phase envelope is computed, samples whose I and Q are finite but near the largest double are treated as if they were not finite and are left out. Their phase is a perfectly good angle, so those samples should take part in the phase minimum, maximum and sum, the same as any other finite sample.

For the phase component (A == 3), the ordering key is a pseudo-angle built from d = |re| + |im|. Right now, when d is not below HUGE_VAL, the key returns NaN. That test is meant to catch non-finite components, but it also fires when both components are finite and their sum overflows, for example I = Q = max double. Such a sample then drops out of the envelope even though atan2 gives it a real angle. The fix is to return NaN only when one of the components is itself not finite. When the components are finite, I halve both and recompute d. At that size halving is exact, and it keeps the ratio, so the angle and the sign of Q are unchanged. Scaling every sample would cost time on the common path, so I leave other samples alone.

The pseudo-angle is only monotone, not strict. Angles closer together than its rounding can tie, and the first of them wins, so I will reword the comment to say that. A test should use a sample at (max, max) against a small sample at (1, 1), which has the same 45 degrees, and one at (-max, -0.75·max). It should check that the min index, max and sum match the plain computation.